When a burst ends with a telegram that is cut off, the framer can report a telegram that was never sent. The cut telegram's own header bytes, read from a couple of bytes in, can look like a valid short telegram that ends exactly where the bytes end, and the framer accepts it. For example, a whole telegram followed by the cut start `22 44 0E 06 51 28 53 95 22 16 7A 05 00 00 00 0C 13` should give only the whole telegram. The cut piece should stay pending for the next read. False telegrams carry made-up meter IDs and values to whoever consumes them.

Right now `accepted` treats a candidate at `p` as followed when `chain_follows` says its end leads somewhere believable: the bytes end there, or two plausible headers follow, and the second may run past the end. In a burst that stops partway through a telegram, a candidate inside that cut telegram's header can end exactly at `bytes.size()`. That counts as followed. With a decimal-looking ID and anchoring, it is accepted outright. In the new test case, from byte 2 on, `0E 06 51 28 53 95 22 16` is a valid header of a 15-byte telegram. Its length fits the remaining bytes, so the framer emits a second telegram from fields of the cut one.

My fix is to make ending at the buffer end prove nothing when the candidate lies in the header of a telegram cut at the end. In `read_from`, that is `maybe_cut < size`, `maybe_anchored`, and `p < maybe_cut + kHeaderBytes`. I pass this into `accepted` as `in_cut`. I'm not dropping the end-of-bytes evidence everywhere, because a real last telegram ending the burst relies on it, and `r.evidence` counts it too. I'm also not tightening `plausible_header` globally, because that would also affect headers that legitimately run past the end. The effect stays confined to the spot where the false reading comes from.

A second, smaller gap is in `chain_follows`. A following "header" can currently be little more than a length byte at the very end, and that confirms nothing. I'm requiring the first following header to show its control byte and manufacturer, so `end + 4` must not pass `bytes.size()`. The second header may still run past the end, as before. The existing case "noise that reads as the start of a long telegram, then one" probably depends on how short noise reads under these rules. Its noise needs `01 07` appended so it still exercises what it was meant to, with two telegrams expected.

In `plan_pass`, two more readings could resurrect the false telegram or override a clean result. First, once `framer.established` is set and `ours` is lone or leaves no garbage, I stop reading the other convention and use `empty_pass` for `theirs`. Bytes the known convention explains completely shouldn't feed `learn` evidence against it. Second, the "fresh bytes alone" comparison runs only when `kept > 0` and the chosen pass still has `fresh_garbage > 0`. A completion that explains every fresh byte cannot be beaten, and reading the fresh bytes alone might pick up a spurious header. I need to confirm `empty_pass` yields a pass that `learn` and `shows_more` treat as showing nothing.

The tests should cover several things. The new case gives exactly one telegram, meter 11111111 with type 0x51, and the cut tail is not reported. The adjusted noise case still yields both telegrams. The existing cases should keep passing, especially ones where a genuine telegram ends the burst, so that ending at the end of the bytes is still accepted outside a cut header.